Repainting the canvas is slow when the zoom shrinks the picture by a whole factor on both sides. Every repaint averages blocks for the whole visible area again, even when the picture has not changed. With the mask shown, every row of the box also gets ANDed with the mask, though most mask rows are usually all black. Repaints, and strokes with them, should be noticeably quicker while showing exactly the same pixels as before.

Today ZoomedPart settles the scaling mode inline. When the sizes are equal it copies the picture. When both sides divide evenly and shrink, it averages each fx by fy block, truncating. Otherwise it takes the nearest source pixel. The panel calls it for each repaint box, so a block-averaging zoom pays the full averaging cost every time. I want the panel to keep the whole smaller averaged view, one for the current picture and one for the opened picture, and reuse it until the picture changes. In EnsureView I probably need to forget both cached views whenever shownZoom is -1, because whoever asked for a rebuild may have changed the picture in place. To decide when caching applies, the panel needs the same test ZoomedPart uses, so I am pulling it out as a named predicate. Copying the condition into the panel would let the two drift apart. The predicate has to reject equal sizes on its own, because the panel does not go through the early copy path. A factor of 1 on one side still counts as averaging.

For the mask, I am adding one flag per row: 1 when the row has any non-black byte. The panel can then skip the AND for black rows. The flags are rebuilt whenever maskPixels is re-read, and zeroed in Init. A height of 0 or less gives an empty vector. Tests should pin down the predicate for these cases: equal sizes, an exact shrink in both directions, a shrink with one side at factor 1, sizes that do not divide evenly, and enlarging. They should also check the row flags for a row whose only non-zero byte is a single channel, an all-black row, and an empty image.